The C++ sources do not share one brace and line-wrapping style. Some files open function bodies on the same line as the signature and break long expressions at odd points, while other files put the brace on its own line. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. Every function should open its brace on a new line, and long statements should wrap the same way throughout. Behaviour must not change.

In this file, the runtime directory helpers (failure, runtimeDirectory, socketPathForPort, directoryOf, checkPrivateDirectory, preparePrivateDirectory) open their bodies on the signature line, and socketPathForPort packs its whole body onto that line. Other sources already put the function brace on its own line, for example the test helper fileUrl. The launcher code and the tests also wrap long expressions inconsistently: some continuation lines align under an open parenthesis, and some calls are split even though they fit within the line width. I am reformatting to one style. Function braces go on their own line, and an over-long initializer breaks after the equals sign with the right-hand side indented once, instead of aligning under the call.

This is whitespace only. No condition, message string, mode value or path pattern should change. The lstat check, the mkdir call with 0700 and its EEXIST tolerance, and the "/tmp/halvora-" fallback in runtimeDirectory all stay byte-for-byte the same. Control-flow braces such as the for-loop in percentDecoded keep the brace on the same line, so the rule applies only to function definitions. No new test is needed. The existing suites passing unchanged is the check. It probably also makes sense to confirm that the formatter configuration produces this output, so later runs don't undo it.